Two test files each keep their own copy of the Bom constant and of CrLfLines, and the copies disagree. One checks that the file starts with the byte-order mark and ends every line with CR LF; the other only drops the first bytes. Every test should read output files with one strict rule.

In this file, CrLfLines returns a single sentinel line, "<not BOM + CR LF lines>", when the bytes do not start with Bom, or when they are longer than the mark and do not end in "\r\n". Since no expectation matches that line, a wrongly formed file fails the test. The copy in the other test file skips that check. It strips Bom.size() bytes whatever they are and splits on "\r\n", so a file without the mark or with LF endings can still pass there. I am keeping the checking version as the single definition and moving it, with Bom, into a shared test helper. Both files then include it, and DataRowsOf in the other file keeps calling CrLfLines unchanged. DataRows here probably still relies on it too.

There is one edge case to keep. A file holding only the mark splits into one empty string, and removeLast leaves an empty list rather than the sentinel. A test of the shared helper should pin down three things: a missing mark gives the sentinel, a final line without CR LF gives the sentinel, and a well-formed file gives its lines without the trailing empty entry.